Pressing a tool bar button in the main window moves the keyboard focus onto an invisible 1×1 button hidden in the status strip. Keyboard users lose their place, and after every tool bar command a screen reader announces a "Main window" control that nobody can see. Clicking a tool bar button should leave the keyboard focus where it was. Tab should still reach the tool bar buttons, and a clicked button should not be left showing a focus frame.

Today `buildStatusStrip` creates `cmdFocus`, a flat, transparent 1×1 `QPushButton` with strong focus, and places it in the status row. `cmdToolBar_Click` calls `cmdFocus->setFocus` before dispatching. The only purpose is to keep a tool bar button from holding a focus frame after it is clicked. The price is that focus jumps to a control with no visible presence. The accessible name and description were an attempt to make that jump understandable, but they only confirm that the focus landed somewhere meaningless.

The cleaner fix is to stop tool bar buttons from taking focus on a mouse press. With `setFocusPolicy(Qt::TabFocus)` set on each `QToolButton` in `buildToolBar`, a click never takes focus, so no frame appears, and keyboard navigation still tabs through them. I considered moving the focus back to the previous widget after the click instead. That would still cause a focus-out and focus-in round trip, which a screen reader may announce, so I am not doing it. With the focus policy handling it, `cmdFocus` has no remaining job: I delete its construction, its place in the layout, the `setFocus` call, and the member in the header. A search for any other use of `cmdFocus` or its object name is still needed. One edge case is when nothing had focus before the click: the focus should then stay null, not land on the clicked button.

The test that clicks `cmdToolBar_N` currently expects the focus widget to be `cmdFocus`. It should instead record `focusWidget()` before the click and check that it is unchanged afterwards. It should also check that this widget, if there is one, is visible and larger than 1×1, so a hidden focus sink cannot come back unnoticed.